TStringList mishandles system-code-page text in three places. Case-insensitive sorting and lookup fold bytes inside double-byte characters, so distinct names can compare as equal. A string ending in a lone lead byte is written into delimited text unquoted, and a reader can pair that byte with the delimiter after it. NUL bytes in delimited text are not treated as blanks, so input like "\0\0=" is not parsed as the single item "=". Delimited text and name lookup should round-trip double-byte text exactly, since the settings-file code built on them depends on it.

TStringList::Compare falls back to CompareText whenever CaseSensitive is off, and the header's AnsiCompareText is only an inline wrapper around CompareText. CompareText probably folds case byte by byte. In the system code page, a trail byte of a double-byte character can sit in the ASCII letter range, so two different characters can fold to the same bytes and compare equal. Sorting, Find and IndexOf in case-insensitive mode inherit that. I will have Compare call AnsiCompareText and give that function a real body: CompareStr over the AnsiUpperCase of both sides. AnsiUpperCase should leave double-byte characters alone, which is what the new header comment promises. AnsiSameText gets the same treatment. Plain CompareText stays as it is for callers that really want byte folding.

Join checks each string for blanks, the quote char or the delimiter, and quotes it if it finds one. It never considers a string whose last byte is a DBCS lead byte with no trail. Unquoted, that byte is followed directly by the delimiter, and a reader that pairs lead and trail bytes will consume the delimiter as the trail. The character reader is getting stricter: CharLen will only pair a lead byte with a byte in the trail ranges. Even so, a delimiter in those ranges, or some other program reading the text, can still merge the two. Quoting is the cheap fix, because inside quotes the lone byte is followed by the quote char, which is never a trail byte. So the scan computes the character length first, treats a length-1 lead byte at the very end as a reason to quote, and only then advances. I only need this check at the end of the string. Elsewhere in the string a lone lead byte has a real next byte, and CharByteLength already decides the pairing.

While I am in Join and Split, I will rename their parameters. They are called Delimiter and QuoteChar, the same names as the members, which makes it easy to read the wrong one. They become delimiter and quote, and Join's local flag becomes quoted so it does not clash with the new name. This does not change behaviour.

In Split, the blank lambda accepts bytes from 1 to ' ' and deliberately leaves out NUL. But the unquoted-token loop also stops at any byte not above ' ', so a NUL is neither skipped as a blank nor taken into a token. Given "\0\0=", the leading skip stops at the first NUL and the token loop adds an empty string without moving past it. From the lines I am touching I see nothing that advances i there, so the parse probably stalls or produces junk; I still need to read the rest of the loop to confirm. Making blank cover every byte up to and including ' ' puts it in line with the token loop's stop condition. A std::string can hold NULs, so there is no C-string reason to treat NUL as a terminator.

Edge cases I am keeping: a lone empty string still joins as two quote chars. A doubled quote inside a quoted item still yields one quote char. A trailing delimiter still adds an empty item. Quoting uses AnsiQuotedStr as before.

For tests, the comma-text table's text field must become std::string so it can hold the case with embedded NULs. "\0\0=" must split to exactly {"="}. I also want tests that a string ending in a lone lead byte comes out quoted and splits back to itself, and that case-insensitive lookup keeps apart double-byte strings that differ only in a letter-range trail byte. The new settings-file code matches names ignoring case, so it probably depends on the last of these.